The program accepts only one command-line argument today: a folder, or a single file whose folder is shown with that file's row chosen. More names are refused with "one folder or file at most". When the desktop's "Open with" hands over several MP3 files, only one can be opened. The wanted behaviour is that `veltrane FILE.mp3...` shows the first file's folder with all the named files selected and the first one focused. The main-window tests should exercise this path the way users reach it.

Right now main resolves its single argument through CommandLineFile, which makes the path absolute against StartDirectory, stats it for a regular file and normalises it. The result fills CommandLineDir and CommandLineFile. The test helper Start reproduces that split: it takes a dir and an optional file and assigns the form's members directly. The "Open with" test also checks CommandLineFile's behaviour itself, including that a folder yields nullopt.

Now that the form gains OpenPaths, which takes any list of paths and handles the folder-or-files decision plus a notice for whatever it cannot open, that free function goes away and the test must stop using it. I change Start to take a vector of paths and pass them to OpenPaths when it is non-empty, so the test covers the same route the program and drops take. Start waits for ListFilled only when a dir is given. With no dir but paths, OpenPaths probably sets the folder, so the wait condition also has to cover a non-empty paths list, or the check would race the listing.

The focus test now starts with an empty dir and the relative "../music/./c d;e.mp3". Its existing checks still pin one selected row, focused, in the music folder. The relative name now resolves inside OpenPaths, probably against the start directory, so that is worth confirming. The message-box test only needs its argument changed to an empty list. A further test with several files, checking that all are selected and the first is focused, would be worth adding.